Opening some .tvi files goes wrong even though their headers are bad in ways the reader could spot up front. A header with zero frames but huge X, Y and Z sizes gets past the size check, though X·Y·Z alone overflows 64 bits. A file whose slices are wider than any texture the viewer can hold is read anyway, and then cannot be shown. Header reading should refuse both cases with a clear message that names the sizes or the side at fault. A failed read must leave the record as it was. Frame counts should stay unbounded.

The header reader already rejects truncated files, negative sizes and sizes whose product is too large. It also leaves the previous record intact when a read fails. Two gaps remain. First, the overflow check evidently lets a zero-frame header through even when X·Y·Z cannot be represented. The cause is probably that frames enter the product, or that the order of multiplication matters, so a zero collapses the result. Second, nothing bounds a single side. A file with X = 2^29 + 1 and every sample present is accepted, and is refused only by the viewer's own check of the header sizes against its textures.

For the overflow, I want X·Y·Z checked for overflow on its own, before frames enter the product. The result must not depend on the order of the factors. The test header uses 2^30, 2^30 − 1 and 0x7fffffff with zero frames. Every pairwise product fits, but the full product does not, whichever pair is multiplied first. So a check that only catches overflow in some orders will fail the test. The message should keep the existing "header sizes are too large" prefix and add the four sizes, ending in "x 0 frames". Then the user sees exactly which numbers are impossible.

For the side bound, I am choosing to refuse in the reader rather than only in the viewer. The viewer is gaining its own refusal against the view's maximum texture size, capped by kMaxTextureSide, and it already reads the header before loading. But a command-line or test reader benefits from the same limit. It also keeps a gigabyte of samples from being read at all. The reader's message should be "the slices are too large to show: X = 536870913, at most 16384". That means the limit is 16384, which is probably the value of kMaxTextureSide. The limit applies to X, Y and Z only. Frames are never a texture side, so a 100000-frame file of 1×1×1 must still be accepted.

On edge cases, the bound is inclusive. A side of 16384 reads and 16385 fails, for each of X, Y and Z in turn. These files must genuinely contain their samples, so that the size check is the only reason for refusal and truncation is not. I will write the header and then extend the file with resize_file to header size plus two bytes per sample. On most filesystems that makes a sparse file, so the 1 GiB wide case costs no disk. Each refused file should still go through the existing loop that asserts the earlier samples survive. It also checks that ReadHeader fails on the same file.

I also want to pin down what a header-only read does to an already loaded record. After a full read of a one-sample file, reading just the header of a 64-sample file should report 64 samples and leave m_samples null. The count follows the new header, and the old samples are dropped rather than left behind mismatched.

Alongside this, the viewer refuses volumes whose textures it cannot hold, both from .tvi headers and from AVI directories. It blanks the slice textures in RefreshView for such volumes. The benchmark's file writer moves into the shared test helpers as WriteLargeTviFile, so large fixtures come from one place. The viewer tests for stepping back into the volume and for the 1 ms playback floor travel with it, but this file only needs the reader's behaviour tested.